Writing the text of a slide's tables and text boxes builds many small strings that get thrown away. Each cell, each nested table, each run of spacer paragraphs and each line paragraph returns a fresh string, and the caller copies it into a larger one. On slides with large or deeply nested tables, this means a lot of allocation and copying for no gain. The text-body and table writers should add their markup straight onto the caller's output. The XML they produce must stay byte for byte the same, including the nothing produced for an empty or gridless table.

At the moment each writer here returns a std::u16string. NestedTableText builds a string by concatenating WriteCellText results. WriteTextBody builds `body` from WriteSpacerParagraphs, WriteLineParagraph and NestedTableText. WriteCellText returns whatever WriteTextBody gives. WriteTableElement returns `buffer.WriteTable(...)`. So a single cell's text is copied at every level on its way up into the slide's markup, and every spacer run and paragraph allocates its own temporary first. The paragraph helpers in the other file, WriteParagraphStart, WriteEmptyParagraphFitting and WriteSpacerParagraphs, are already moving to an append-to-`out` form. This file has to follow them, since it calls WriteSpacerParagraphs.

I plan to give every writer here a leading `std::u16string& out` parameter and have it append instead of return. WriteTextBody, WriteCellText and WriteTableElement change signature in the header too, and the header comment notes that everything is appended to `out`. NestedTableText becomes WriteNestedTableText and appends each cell directly. A return-value-optimisation approach would still need a copy every time a result is concatenated into its parent, so passing the output down is the only way to get rid of those copies.

Two places can't append straight to `out`, because PptxTableBuffer::PlaceCell takes a cell's text as a separate piece: PlaceCellRowByRow and the plain cell path in WriteTableElement. For these I keep a single `scratch` string in WriteTableElement. I clear it before each cell or row part and pass it to PlaceCell, and PlaceCellRowByRow takes it as a parameter. The buffer then grows once and is reused across cells. This assumes PlaceCell copies or consumes the text rather than keeping a view of it, and I still need to check that. Its final output moves to `buffer.WriteTable(out, ...)`, so the table buffer needs that append overload as well.

Edge cases. The old WriteTableElement returned empty when rows or columns were under 1, and the old TableFrame in the container code checked `markup.empty()` to skip the frame. Once the writer appends, the caller can no longer tell "nothing written" from an empty return value. So I pull that test out into a public HasGrid, which requires at least two row boundaries and at least two column boundaries, the same condition as before. The caller can ask it before opening the graphic frame, and WriteTableElement returns early on it too. A row part with no lines still gets an empty string, because scratch is cleared and nothing is written, which matches the old `std::u16string()`. A cell without content, or one outside the grid, still produces nothing. WriteSpacerParagraphs with a zero count must append nothing, and the caller already guards with `steps > 0`.

Outside this file, the container code has to change: TableFrame, LinesBox and ContainerShapes are being rewritten to stream the shape start, call these writers into the same string, and then close the shape. That code uses HasGrid in place of the empty-markup check. Every other caller of WriteTextBody, WriteCellText or WriteTableElement probably needs updating in the same way, and I still have to search the project for them.

Tests should confirm the output is exactly the same as before for a plain text box, for a table with row-spanning cells split row by row, for a nested table inside a cell, and for spacer runs. They should check that a gridless table produces no frame at all. They should also show that WriteTextBody appends to a non-empty `out` and leaves the existing prefix untouched, and that scratch reuse doesn't let one cell's text leak into the next cell, such as an empty row part following a full one.